Today every child interpreter takes its trust, time limit and exposed commands from global settings and one global list. Two runs on different threads therefore cannot have different rules, and changing settings between runs affects everyone. A child line can also name any live report by its handle, including another run's. Each run should carry its own rules: whether it is trusted, which trusted commands it may call, its per-evaluation time limit, the one report its lines may name, and an overall deadline. Without a run's own rules, the current settings keep applying.

At present each thread builds its child interpreter lazily and reads "tcl_trusted" and "tcl_time_limit" (default 2000, 0 for none) when it does. ztcl_expose_command adds to one process-wide list, which the trusted thread's children receive. ztcl_reset_child_interpreter drops the child so the next use starts fresh. Nothing ties any of this to a particular run. The only way to vary it per run is to rewrite the settings, and those are shared by every thread.

That is the root of the need. A run's rules live in global state, so concurrent runs cannot differ, and one run's configuration can still be in force when the next one starts. Report handles have the same problem. A child line that writes a live handle gets that report from the lookup in find_report, whichever run owns it. I want the rules to travel with the run rather than through the settings.

I will describe a run's rules as a plain struct: trusted, an exposed vector, time_limit_ms defaulting to 2000, the report as an opaque const void*, and a steady_clock deadline defaulting to time_point::max(). It goes into a thread_local pointer, because children are already per thread and no Tcl call crosses threads. An RAII scope installs it, keeps the previous pointer so scopes nest, and resets the child at both ends. That way the run's child is built under its own rules, and nothing the run defined survives into whatever comes after. Writing settings before each run would still leak across threads. Keeping the global expose list would let one run's exposures reach another. So a policy brings its own list, and the global list applies only to children running without a policy. I will document this on ztcl_expose_command. A separate ztcl_policy_from_settings gives callers the settings-derived baseline with nothing exposed and no report.

Edge cases follow. The scope relies on thread-local state, so it has to be created and destroyed on the run's thread, and the header says so. A null report means the child may name only 0. The check in find_report refuses a foreign handle with the same "no live report" error as a dead one, so the child cannot tell the two apart. The library puts the run's own handle after the message commands at the start of a script. When such a line fails, that text ends up in errorInfo, errorCode and the return options. report_error should replace it with 0 there, and in the script passed to the observer, so the next line cannot read it. I also want zlib hidden and unbounded commands capped in children, since the deadline cannot interrupt one long call.

Beyond this header, the implementation file needs the thread_local policy, the scrubbing, and child creation that reads the policy. The internal header needs ztcl_child_may_name_report and ztcl_cap_child_commands, and the message command lookup must call the former.

Tests should cover several points. Nested scopes restore the outer policy and leave a fresh child at each boundary. Without a scope, the settings still govern. A policy's exposed list replaces the global one. The time limit and deadline both cut evaluations off. Naming another run's live report fails exactly as a dead one does, while 0 and the run's own report work. A failed message line's errorInfo and errorCode no longer contain the handle.